The helper that writes fake shell-script tools for tests lives with the media-file helpers, even though it has nothing to do with generating media. It is also awkward to call, taking a directory and a name separately. The goal is to keep test support helpers grouped by what they do, and to let tests name the script's full path directly.

Today this test fixture's `tool` method calls `testing_media::write_script(dir_.path(), name, body)`. The helper sits in the media_files support unit next to `ffmpeg_make`. It joins dir and name, writes a `#!/bin/sh` header plus the body, and sets owner_all permissions. Writing stub executables is really recorder-test plumbing, not media generation. I'm moving it into a recorder fixtures support header under a `testing_recorder` namespace. Its signature becomes a single path, which matches how callers already think (`dir_ / name`, `tools_ / "ffmpeg"`). This is simpler than keeping a two-argument overload that only joins paths.

This file now includes the recorder fixtures header instead of media_files and switches its using-declaration. I still include media_fixtures because `testing_media::TempDir` is used. The sibling test that fakes ffmpeg gets the same treatment. media_files.cpp drops the function and its `<fstream>` include. The existing fake-tool tests should keep passing unchanged, which shows the script is still written with the shebang and is executable via PATH.